A timed wipe started through built-in 386 gives the script a handle, and that handle should behave like any other task handle. Scripts should be able to ask whether the wipe is running, pause and resume it, and stop it through the general task built-ins. Stopping it should clear the script's word. Once a wipe is removed or has run to its end, its handle should name nothing.

Deleting the picture a wipe draws into, or draws from, should also be handled. This can happen by handle word or by group id. The wipe should then stop drawing and end, rather than keep working on a picture that no longer exists.

Task handles today are built as a ticket object. The ticket carries a raw `task` pointer, and the manager is expected to clear that pointer when it deletes the task. `TaskRunning` asks only whether the frame's manager or the pausable manager still contains the task. An ended task stays in the manager until the manager's next pass, so during that window `TaskRunning` reports it as running. For a wipe that has run to its end, built-in 211 would wrongly say 1.

I want one notion of a script task. The task object itself should own its handle, and deleting the task should revoke that handle. I prefer this to keeping the side ticket with its nullable pointer, because every place that hands out or resolves a handle then goes through the same path. The message-box code shows the shape: it calls `TaskHandle(task, args.Handles())`, resolves with `HandleRef<ScriptTask>`, and lets `StopHeldTask` take `&held.object->Task()` without a null check.

`TaskRunning` also needs to return false for a null task or for one that `IsFinished()`. The wipe built-in 386 must then return such a handle. The wipe built-ins 387–389 should probably also refuse a handle whose task is gone. Since they currently return 0 for a dead handle, I expect them to keep doing so.

The second need is deletion of a picture. Built-in 243 deletes by handle word. Built-in 202 with `kDeleteSurfaceObjectsToo` deletes everything in a group id, which the test sets through 201 and then restores. Either path has to make the wipe let go of its target or source before the picture is freed. At its next tick the wipe should notice it has nothing to draw, draw nothing, and end. It also has to leave the timer manager, not linger as a finished task. The render-object transitions already follow this pattern: they drop their target and source and report `kNoSource`. The wipe should probably behave the same way. Whether the release hook lives in the picture's deletion path or in the wipe still needs a look.

The first test points `g_PausableTimerManager` at the fixture's timers and restores it afterwards. It then checks the following sequence. 211 reports the wipe running and 214 succeeds. A tick leaves the target's pixels unchanged, because a paused wipe draws nothing. 216 and 389 succeed. 212 on the word holding the handle returns 1 and zeroes the word, after which 211, 387, 388 and 389 all return 0. A separate wipe that runs past its length must then read as not running under 211, and 389 must return 0 for it. The second test checks that a wipe into a deleted target reports 0 from 389. A wipe from a canvas deleted by group leaves the target's pixels unchanged and also reports 0 from 389. By the final tick the timer manager's count must be zero.